The source no longer matches the project's formatting rules. Many lines in the stream-type registration code, the format converters and their tests run past the agreed column width. Some template declarations and include blocks are also laid out differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes blame noisy. I want the stream-type registration file, and the related converter and test sources, brought into line with the current format settings. Behaviour must not change at all.

In this file, `RegisterBufferStreamType` has a signature and a `std::find_if` call that each run well past the width the rest of the project keeps to. `KvStreamTypesInitialize` has the same problem. It registers the Real, Integer and Complex buffer types with inline lambdas that call `CreateSize`, then a run of `RegisterFormatConverter` calls with long `JwConverterClass<...>` template arguments. Several of those are single lines that overflow the limit. A few, such as the Real-to-Binary and Integer-to-Real converters, happen to fit and stay as they are.

The cause is not a logic fault. The code is laid out to a wider column width than the current formatter configuration allows. The converters file and the stream pin tests drift in the same way. Probably the same settings also account for short template heads being joined onto the declaration line, as with `template <class TOp> TOp* As(...)` and `Last()`, and for the Qt includes being sorted alphabetically. I'd like to confirm that against the formatter config rather than assume it. Then I can run the tool over these files and not hand-wrap lines.

Running the formatter is better than hand-editing for two reasons. The output is reproducible, and the next person to run it sees no churn. Editing by hand would likely break lines in places the tool then moves again. Another choice would be to loosen the limit back to what the code already uses. But the other sources already follow the tighter width, so making these files match is the smaller and more consistent step. Inside this file the result is plain wrapping. The parameter list breaks after `ASampleSize`, and the lambda inside `find_if` moves to its own line. Each buffer lambda sits on a line between the type/size pair and `Keep`. Converter arguments wrap after the second stream type ID.

The edge cases are about keeping meaning. I need to check that argument order in each `RegisterBufferStreamType` call stays the same, with ID, sample size, create lambda, then `Keep`. The sizes 8, 4 and 16 must stay with Real, Integer and Complex. The order of registrations must not move either. The startup test checks that type names come out in a fixed order, so any reordering during cleanup would show up there. In the converters file, the include sort only reorders Qt headers within one block, and the project headers stay grouped after them. That should not change what gets compiled, but a build will confirm it. The comment on the empty string entry in the expected name list must stay attached to that entry when the list is reflowed to one name per line.

Beyond this file, the converter implementations get their return type moved onto its own line before the qualified name, and long constructor calls wrap. The test helpers in the pin tests wrap lambdas and initialiser lists the same way. Any other sources the formatter touches should be checked by eye for the same purely cosmetic result.

For testing, nothing new is needed in behaviour. The existing suites should pass unchanged: the registration-order test, the pin tests covering sample rates and last-sample delivery, and the converter tests. What I want to pin down is that the formatter is now idempotent on these files. A second run should produce no changes, and if the project has a format check, it should come out clean.